The Setup dialog only lets me pick a COM number and the interface language. If a module sits behind a serial-to-network converter, there is no way from the dialog to put a COM number on that network line. I have to make the mapping by hand in the settings folder. I want the dialog to let me switch a COM number to a network line by choosing the protocol (RFC 2217 or raw socket), a host and a port. OK should store that as the COM number's mapping, and the settings file should stay untouched. When I reopen the dialog it should show the line currently in use. Mistakes such as a missing host, or a COM number already linked to a real device, should keep the dialog open and explain the problem.

Right now PortSetupDialog edits only two values, comNumber_ and language_. Its accept() checks that the COM number is valid, stores the two values and closes. The caller applies them afterwards. The settings folder is already passed in through setSettingsFolder, but only to show which device the COM number resolves to. The platform side now lets a COM link in the settings folder's ports directory point at a network line: DeviceForPort returns the target when it starts with "rfc2217://" or "socket://", and MapPortToNetwork writes or removes such a link. So the piece that is missing is the UI.

I'll add a checkable group box titled "Netzwerk"/"Network". It holds a protocol combo with the two prefixes, a host line edit limited to 253 characters, and a port spin box ranging from 1 to 65535 with a default of 4001. A networkLine() accessor builds the string from these fields: protocol, then the trimmed host, then ':', then the port. It returns "" when the box is unchecked. Keeping the mapping in the ports folder, and not in the settings file, fits the header's promise that the settings file stays as it is. It also means every other part of the program that resolves a COM number through DeviceForPort picks the line up without further work. Adding a separate settings key would have required teaching every consumer about it.

Loading the fields is the subtle part. The dialog is filled in through setters, and both setComNumber and setSettingsFolder affect what the mapping is. So both of them call LoadNetworkFields, which bails out while no folder is set yet. It parses the device with link::ParseDeviceName, ticks the box only when the kind is not kSerial, selects index 1 for kRawTcp, fills in the host, and sets the port only when the parsed port is positive. For a serial device it just unticks the box and leaves the old field text alone, which is harmless.

In accept(), once the COM number has been checked, I work out the chosen language first, because the messages should come out in the language the user picked and not the stored one. A non-empty line goes through ParseDeviceName to get its error, and that is how an empty host is reported. If parsing is clean and a folder is set, MapPortToNetwork writes the link, or removes a network link when the line is empty. It refuses to replace a link that points at a real device. Any problem is shown through showMessage, focus moves to the host field, and the dialog stays open. comNumber_ and language_ are updated only on success, so a rejected OK changes nothing.

setLanguage also has to translate the new labels: Protocol/Protokoll and Host/Rechner, plus the box title. The static "Port" label stays untranslated. The header needs forward declarations, accessors for tests and the new members.

The test should run a sequence of cases against a real temporary folder. Mapping COM 4 with a padded host should give a trimmed rfc2217 line. A second mapping should replace the first one. Unticking should bring back the default /dev/ttyS3. An empty host on COM 5 should keep the dialog open with "the host name is missing". On COM 9, which links to /dev/null, a network mapping should be refused with "already links to a device" and the link left in place, while unticking should be accepted. Finally, after MapPortToNetwork maps COM 6 to "socket://10.1.2.3:2001", setComNumber(6) should show the box ticked and networkLine() should return that exact string.